When the console runs with a window, the window only shows frames and notices when it is closed. A person sitting at it has no way to press pad buttons from the keyboard or a controller, and no way to pull or reinsert a memory card while the program runs. The window should drive the pad and let the user swap the cards. Its title should always show which card is in each port and how to pull or insert one.

Right now DisplayWindow::closeRequested drains SDL events with SDL_PollEvent. It keeps only SDL_QUIT and the window-close event and throws away every other event, so key presses never reach anything. The input handling itself (the key-to-pad mapping, focus loss releasing held keys, and F1/F2 card toggling) is better kept in a separate window-input module. That way it can be fed synthetic SDL events in a test without opening a real window. This file then only forwards each polled event with windowInputEvent, calls windowInputOpen once the window is fully made in open, and calls windowInputClose in the destructor before the SDL objects go. I keep the close detection where it is and forward every event, close events included, since the input side may care about window events such as focus loss.

The title is the other piece. I add setTitle to DisplayWindow and call it from the flip path with windowTitle() after show. That runs every frame, so I cache the last title in Impl and call SDL_SetWindowTitle only when the text changes. To reinsert a pulled card, the cards code has to remember the last path per port, which means adding cardFileOfPort. The tests should pin down each key's button, that auto-repeat changes nothing, that focus loss clears held keys, and the exact title text before and after F1.